Running the program with "-uninstall" removes only the user's settings files. It leaves behind the device-memory files in the user's cache, and those hold every stored measurement of each device, patients' data included. An uninstall should forget every remembered device as well, and its folder with it.

Today main handles "-uninstall" by calling tPaths::UninstallConfigFiles and returning. That removes the logged user files, the log, and the folders this emptied. Nothing touches the device-memory folder that deviceMemoryFolder() names, so the cached measurements outlive the uninstall. I want one function in this file, UninstallUserFiles, that does both steps: paths.UninstallConfigFiles(), then removeDeviceMemoryFolder(folder). It takes the folder as a parameter rather than calling deviceMemoryFolder() itself, so a test can point it at a temporary tree. main then calls it, and the usage text has to say that remembered devices go too.

removeDeviceMemoryFolder deletes only the program's own files, including leftover ".tmp-" files, and keeps a folder that holds anything else. When the folder and then its parent are left empty it removes both, and an empty path does nothing. The test should write a device file under a fake cache and run the uninstall. It should then check that the settings folder and the program's cache folder are gone while the cache folder itself stays.